The parameter panel is a tall, narrow column with the switch on top, the miniature in the middle and plab3 and the values at the bottom. It should become a wide, short strip: switch, label and values stacked on the left, the miniature filling the right. The curve choice should also stop living in ParameterMode. The panel should only announce it, so whoever draws the curves keeps that state.

Today resizeEvent gives every child the full inner width. The switch sits at the top, the values are anchored to the bottom edge with plab3 just above them, and the miniature fills the space between. The minimum size is kWidth by 360, and the test widget is sized to kWidth by 500. I am changing the panel to a fixed left column for the switch, label and value panel, with a right area that the miniature fills. NichtParPan covers that right area while the mode is off and shrinks to the prompt height while it is on. With that layout kWidth no longer means anything. The minimum becomes two columns plus margins, and the height can drop a lot.

pareg1MouseDown currently calls mode_.selectCurve and also emits curveSelected. I am dropping the copy in ParameterMode so the selected curve has a single owner, probably whoever listens to curveSelected. I will also check any remaining callers of selectedCurve. The test therefore can no longer ask the mode which curve is selected. It should spy on curveSelected and pin down exactly one emission, carrying 2, from the press followed by the double click. The test fixture also needs a geometry that suits the new landscape shape, 800 by 240.